Checking IBANs is slower than it needs to be when large files with many IBANs are validated. The mod-97 checksum costs time on every character. It should run faster and give exactly the same verdict for every IBAN, because the same checks run over whole batches of payment records.

Today `Mod97` walks the IBAN by index, picks each character with `(i + 4) % iban.size()` to rotate the country code and check digits to the end, and reduces the remainder modulo 97 after every digit or letter. Each `% 97` needs the result of the one before, so the loop is a serial chain of divisions, plus an index modulo per character. Since the remainder is only needed at the end, I can gather digits into a `std::uint64_t` and reduce only when the value reaches 2^56. After any step the value stays below 2^56, so the next `value * 100 + 35` still fits in 64 bits. Reducing early or late gives the same residue, so one final `% 97` matches the old result. I can drop the rotation arithmetic by feeding `iban.substr(4)` and then `iban.substr(0, 4)` through one small lambda that handles digits and capital letters as before.

One edge case: `substr(4)` throws when the string is shorter than 4, where the old loop did not. I still need to check that callers only pass IBANs that have passed the length check. Tests should check known valid IBANs (remainder 1), long letter-heavy inputs that force a mid-way reduction, and agreement with a per-digit reference.